When the atomic file rewrite replaces an existing configuration file whose last line has no line break, the rewritten file gains a trailing break. An administrator's file should keep its shape: line endings already follow the old file, and the final break should too. A file that ended without a break should still end without one, and one that had a break keeps it.

Right now write_line writes the line and then its break straight away. That means every line, including the last, ends with a break. The writer already picks the break style from the old file through line_end_of_file, but it knows nothing about whether the old file's last byte was a break. To fix this I record at construction whether the target's last byte is neither LF nor CR. I read only that one byte with pread, and treat a missing or empty file as ending with a break, so a new file still gets its CR LF. The break can't be dropped in write_line, because the writer doesn't know which line is last until prepare. So I hold the break back: write_line puts the line and stores its break as pending. Any later write or write_line first flushes the pending break through an inner put. prepare writes it only if the old file ended with a break, then clears it.

There are some edge cases. The lone-CR adjustment must still read after_lone_cr_. Since put updates that flag, the pending break has to be emitted before checking the next line's ending, which it is because put_pending_break runs first. The move constructor has to carry the pending break and the flag. A line rejected for holding a break must leave the pending break in place. Tests should check that a file without a final break is rewritten without one, that a file with one keeps it, that a new file ends in CR LF, and that a raw write after write_line still gets its separating break.